The page handler tests check which capcode routines run, and in what order, by subclassing each pager page and recording the calls. To allow that, the page class keeps its capcode routines virtual for tests alone. Those tests pin down internal call sequences, not what the user sees, so they break under harmless refactors and can miss wrong derivations. The tests should instead assert the visible results of page start, list choices and typed Pager Numbers: the seven capcodes, Base ID, Pager Number, Multiple and whether it can be chosen, and the LOG line. The routines should no longer need to be virtual.

Today the handler tests build a RecordingPage around CTAB1 to CTAB4. It overrides DeriveCapcodes, UpdateCapcode2, SwitchCapcodeForm, ApplyMode and MultipleChanged so that each one pushes its name into a vector instead of running. The tests then compare that vector against the expected sequence of calls. This only works because the page header declares those routines virtual, and the header comment says that is so a test can record the order. One test also shows the weakness directly: with the TORVEK mode routine replaced by a recorder, no HME list gets built, so the test has to stuff "001" and "002" into the Base ID list by hand.

I want the tests to start real pages with Start(model) and assert what the user ends up seeing. I'll add a small Derived struct with the seven capcodes, Base ID, Pager Number, Multiple, whether Multiple is enabled, and an optional log line. An ExpectDerived helper will read ReadSettings, check control 1014's enabled state, and read LogLine. Once nothing records calls, the routines in the header can lose their virtual and that comment.

I could keep the recorder and add value checks next to it, but then the virtual hooks stay and the order assertions stay just as brittle. The real risk is a wrong capcode value. Order only matters as far as it changes the result, so each step has to be chosen where the order actually shows. For example, "+1" makes the form switch and the Multiple handler visible, a Pager Number above 1249 shows the ceilings, and Pellwin going back to "000" after pager 1300 gives the "Please confirm Multiple." log and clamps the Pager Number to 1249. A list choice made from code has to leave the capcodes untouched. The Pager Number edit, though, reacts to every change, even from code, and it derives from the lists as they stand right then. The test will move the Base ID first and then check that capcode 2 follows it.

There are edge cases to cover. Page start should show Base ID "000" locking Multiple for MIRALDOS, PELLWIN and ZUNOVEX. TORVEK starts on "001" with Multiple enabled, because its HME list is built by the mode routine. Checking the CAPCODE box from code must not enable the capcode fields. For the TORVEK mode walk, each Down key press is its own Mode choice: capcode 2 jumps to the first Base ID of the new list, keeping the pager offset 0000096, and going back to HME should give "0010096".

Typing into a field needs a user-like TypeInto. It currently lives in the capcode page tests, so I'll move it into PageFixture, which means that fixture now includes QLineEdit and QTest. The std::array-based Capcodes alias needs the array include. The TORVEK mode row table is currently written out twice, in the routine test and in the page test. It should move into a shared support header so that both the routines and the page, driven by user choices, are checked against the same rows.

The new tests should pin down exact capcode strings at each step, Multiple's enabled state, and the log line, reached through user input and through changes made from code. User choices on lists are made with arrow keys, through Choose or single key clicks, so each such choice goes through the real signal paths a user would trigger.